The contents-window tests steer program launching through a process-wide hook table. Each test installs the Qt hooks, overrides the program-input prompt and the built-in viewer opener, and must remember to reset the table in cleanup. A missed reset leaks a stub into later tests. The window code is also moving away from that global: the archive opener, the contents window and the master frame window now take their collaborators from the caller. The tests should supply the same things through that route, keep their scripted answers, and no longer rely on shared mutable state.

Today `init` calls `InstallQtLaunchHooks(desktop_)` and then replaces two entries in `TheLaunchHooks()`. `askProgramInputs` answers "one two" and returns true. `openBuiltInViewer` records edited paths into `editedPaths_`. `cleanup` restores a default `LaunchHooks()`. Every window is built straight from `desktop_`: `test::OpenContentsWindow(desktop_, ...)`, `MasterFrameWindow master(desktop_, {})` and `OpenArchive(desktop_, request, true)`. One test that re-asks about a vanished `gone.zip` swaps in its own `openBuiltInViewer` to collect viewed files.

The production side no longer has that shape. `OpenArchive` and `ContentsWindow` now take a `ContentsDoors`. They pull the desktop, the archiver `details` editor and the `later` features from it. The old `PassOnQuit` path through `TheLaunchHooks().requestQuit` is gone in favour of `desktop.requestQuit()`. Calls that pass a `Desktop&` will no longer compile, and setting hooks on the global table would not reach code that takes its launch behaviour from the doors. So the test has to build the doors itself and script the launch side there.

I'll hold a `test::TestContentsDoors doors_{desktop_}` member and pass `doors_.doors` everywhere a desktop used to go. That covers opening a contents window, constructing the master frame window, and both `OpenArchive` calls in the "may not be an archive. View it?" test. Member order matters here: `doors_` is declared after `desktop_`, so the desktop exists before the doors bind to it. The scripted answers move to `doors_.launch.inputs` and `doors_.launch.onViewer`. They lose the `WindowId` parameter, which no test ever looked at. I could wrap the global table in an RAII guard instead, but that keeps the shared state the production code is shedding and still wouldn't feed the doors-based constructors. Building a full `SubsystemWiring` is another option, but it would install the real prompts, and these tests need scripted input.

One edge case changes. The test object outlives each test function, so `doors_` persists across tests in a way the old reset never allowed for. `cleanup` no longer resets anything, so `init` has to reassign both `inputs` and `onViewer` on every run. The `gone.zip` test sets `onViewer` to a lambda that captures a local vector by reference. When that test returns, the lambda dangles until the next `init` overwrites it. That is fine only as long as nothing runs a viewer between the end of the test and the next `init`, which is probably true because `cleanup` closes all windows first. The includes for `launch/launch_hooks.h` and `launch/qt_launch_hooks.h` go away. `cleanup` keeps `CloseAllWindows` and the resets of the boxes and sandbox.

The command-directory test needs the same treatment. It held its own `TestContentsDoors` for `OpenContentsWindow` and dropped its no-op viewer hook. The archiver-details test also changes: it drives the real `ProgramInputDialog` instead of `askProgramInput`, and builds a `SubsystemWiring` where it once called `WireSubsystems`. I still need to check that every other caller of `OpenArchive` and of the `MasterFrameWindow` constructor passes doors, and that `test::OpenContentsWindow` accepts them.

The tests should keep pinning down the same behaviour through the new route. The contents window's run command gets "one two" from `inputs`. Editing a member reaches `onViewer` with `edit` set and lands in `editedPaths_`. Declining the archive prompt opens no viewer, and accepting yields a `ViewerWindow`. A path handed to the master window still opens as a contents window. The `gone.zip` loop should show that only the Yes answer produces a viewed file.